Today Quadrilo can only work on the Protocollo.xls workbook in a folder. An office that keeps its register on a shared PostgreSQL archive cannot point the program at it. A --database URI option is wanted for this. The choice should be remembered for later starts, but never with its password, and giving --cartella should go back to the workbook.

The command line now knows only --cartella, --help, --version and message files. The header's CommandLine struct keeps a folder but no database address. I will add a database field next to it. Parsing has to reject a missing or blank address after --database, and it has to reject --cartella and --database given together, because the program works on one archive or the other. Remembering the choice belongs with the command line, so I will declare a function there. It takes the parsed line and the remembered value by reference. When --database is given, it stores the address without its password. When --cartella is given, it clears the remembered value. When neither is given, it returns what was remembered. Keeping it pure means main can load and save QSettings around it while tests can check it without settings.

Stripping the password needs a separate function, because libpq accepts two forms. In a URI the password can sit in the userinfo and also in a password query item. In the key=value form the value may be quoted, with spaces inside. A test should pin down both forms: the URI with both passwords removed and sslmode kept, the quoted key=value case, the next start reusing the remembered address, --cartella forgetting it, and the two error messages. The usage text must list the new option, and main has to skip the first-start dialog when a shared archive is in use.